When the disk fills up or the save folder turns out to be read-only during a harvest, the run does not stop cleanly and tell the user so. The CLI should stop with a clear message and its own exit code, giving the folder, the reason and how many images were saved. The JSON summary should record the failure too, and the GUI should show why writing stopped.

Today the recorder's finishRun just calls finishKeyword. It keeps no record that the run ended before its keywords did, and it knows nothing about write failures. The engine is going to pause itself and emit writingStopped when an image cannot be written for a reason that holds for every image. The recorder has to catch that and keep only the first error in an optional WriteError member, because later failures are probably just echoes of it. The header therefore needs <optional>, and WriteError has to be visible here, probably through the engine headers it already uses. I also want a stoppedEarly flag, set from m_running inside finishRun, and an imagesSaved total summed over the keywords. The CLI can then report progress without digging into the summary.

Elsewhere, the CLI quits on writingStopped and returns 4 with a "run again once…" hint. The hint depends on isLackOfRoom. The summary gains a writeError entry that is null when nothing went wrong. Tests should check three things: only the first error is kept; the summary's writeError is null on a clean run and carries reason and path otherwise; and stoppedEarly is true only when a keyword was still running at finishRun.